A sprite's visibility is decided once, when it moves, and then reused, so it can stay wrong in later frames. With more than one camera, the first camera's pass uses up the "moved" signal, and a later camera draws against a stale answer. A sprite that moved while no camera drew it keeps its old answer. A sprite stays hidden after the window grows to cover it. Each camera's pass should cull every sprite against that camera's own window. The frame should then match a freshly built scene. Without that, sprites go missing or appear where they should not.

Right now `Sprite::draw` calls `renderer->checkVisibility` only when `FLAGS_TRANSFORM_DIRTY` is set, and keeps the answer in `movingQuadMarks_.inside`. `visitContents` likewise hands `(flags & FLAGS_TRANSFORM_DIRTY) != 0` to the moving-quad queue as its "re-cull" signal. So the cached answer belongs to whichever pass first saw the dirty flag. It is never tied to the window that was culled against. In the `drawsAlone()` branch, the move-only path can also leave the flags without the dirty bit even though the quad has moved.

The root cause is that "the matrix changed" and "the culling window changed" are different events, and only the first one is tracked. I want the sprite to remember which culling window its answer was made for, as a stamp taken from the renderer. It re-culls whenever its stamp differs from the current one, and it also re-culls whenever it was transformed. In `prepareVisit`, a transform or content-size change clears the stamp. That means a camera that skips the sprite cannot leave an answer that a later camera then treats as its own. `prepareVisit` has to fall through to that reset in both branches, instead of returning early from the non-`drawsAlone()` path. The obvious shortcut is to call `checkVisibility` every frame. That would throw away the cache the moving-quad path exists for. Keeping a dirty bit per camera would spread state across cameras that the renderer already knows about. The renderer will probably need to bump its stamp when the visiting camera or the viewport changes; I still need to check exactly where.

These are the cases I care about. First, a hidden first camera (depth -1) becomes visible in the same frame the sprite moves in. Second, the sprite moves while its camera mask matches no camera, and the mask is set back later. Third, the design resolution grows over a sprite that was outside. Fourth, the default camera culls the sprite while a second, shifted camera should see it.

The third case needs the test view to scale like a real window. The pbuffer view probably overrides `setViewPortInPoints` in a way that ignores design scaling. So I'll subclass it with a view that forwards to `GLView::setViewPortInPoints`, and use that view for `view_`. Then `setDesignResolutionSize` with `EXACT_FIT` actually changes the window that culling uses.

The test should build each scene, apply the change, render, and compare the frame with a freshly built scene through `expectFramesOfNewScenes`. Where the fresh scene would differ from the setup plus the change, I give it as a separate reference. One example is the sprite seen only by the second camera; another is a sprite that is simply added at the target position. The test must show that each camera's pass gets its own culling answer, not an answer left over from another pass or another window size.